The three fields shown for one star measurement (FWHM, HFD, peak) should come from one formatting step. Then every place shows them alike, and one bad value, such as a peak that isn't a number, never affects the other fields.

Today `widthText` formats a width with a locale and `peakText` formats a peak, truncating toward zero or giving "--". Anything that shows a full `PSFResult` has to call them one field at a time. That invites drift: a caller could pass the wrong locale, or hide every field when one is bad. I'll add a small `MeasurementTexts` struct with `fwhm`, `hfd` and `peak` strings, and a `measurementTexts(result, locale)` function. It applies `widthText` to both widths and `peakText` to the peak, and the locale defaults like `widthText`'s does. I'm building on the existing helpers instead of adding a new formatter, so the rules for each field stay in one place. Call sites that build these three strings themselves probably need a look so they can switch over.

The test should pin down that each field is formatted on its own. The input is a measured FWHM of 2.5, an HFD of -1 and a NaN peak, with `QLocale::c()`. The expected output is "2.50", "N/A" and "--". A missing peak must not spill into the widths, and a bad width must not spill into the peak.